When the updater library is present but fails to load, or loads with some entry points missing, the hex-loader job quietly falls back to the external loader program or carries on with nothing in the tool log. A firmware file name longer than the library's name field allows is silently truncated, so the library could flash a different file. Users need these problems reported in the log, in German or English following the job's language, and over-long names refused rather than cut.

Today RunHexLoader builds a THexLoad and only asks whether LibraryLoaded() is true. If it is false, the job goes to the loader program without a word, even when a candidate library file exists on disk and simply failed to load. If it is true, it runs, and any missing entries the loader knows about go unmentioned. THexLoad::StartLoad copies at most 79 characters into FileName, so a longer path is truncated, and the cut name could point at another file. I will log LoadError() only when one of LibraryCandidates() actually passes IsFile(). A library that is simply absent is normal and should stay quiet. When the library is loaded but MissingEntries() is not empty, I will log those names joined with commas. The messages pick German when job.language is 0.

For the length problem, I will refuse instead of letting StartLoad truncate. That check belongs in RunHexLoader, against a header constant of 79, with the name in the log, a reset loader and kExitNotStarted. StartLoad keeps its cut only as a buffer guard, and its comment should say so. Tests should cover two cases. A non-library file gives exactly one log line naming it, and the program still runs. An 80-character name gives a nonzero exit, one log line containing the name, and no calls reaching the library.